The silence skip only fires when every delay value of a band is exactly ±0.0. After sound stops, the bands ring down to tiny non-zero values and stay there, so they rarely count as at rest, and silent stretches keep getting filtered. A band should count as at rest when all its delay values are smaller in magnitude than the flush's offset. The vectorised checks and the sample-by-sample definition must agree on this.

Today `resting` ORs the four registers together, masks off the sign bit and asks whether every 32-bit word is zero. So it accepts only ±0.0 and rejects NaN. After a ring-down, though, the flush adds and subtracts the offset, and values below it may never become exactly zero, or become zero only much later than the definition expects. The new rule, presumably already what filtersAtRest uses, is magnitude below the offset. I pass the offset in as `bound` and compare each value's magnitude with `_mm_cmpnlt_pd`. Because of the "not less than" form, a NaN counts as not resting, and I take the movemask over both lanes. I can't keep the OR-of-bits trick, since it only works for exact zero.

The AVX `lowRests` caller has to pass `lanes.offset`, and the paired state's `atRest` needs the same bound. Tests should cover a value just below the bound as resting and the bound itself as ringing. They should also check that a ring-down is skipped from the same frame as the reference, and that sound returning starts from the state the silence left.